Labels in forms built from the designed layouts render badly under Qt. Our gothic font's Latin letters are wider than those of the font the layouts were made for, so a designed caption can overflow its box and get clipped. In tight label boxes, the underline under the accelerator letter falls below the box and vanishes. Designed captions should shrink to fit their boxes, and mnemonic underlines should stay visible, while text set later at runtime should simply be cut at the edge. Separately, showing a form should no longer explicitly raise the window before activating it.

Right now QtForm::Build makes a plain QLabel for Label, ExLabel, UrlLabel and UrlImage descriptors, sets plain text format, zero margin and zero indent, and sizes it from the design. QLabel paints the text at its natural width. When our font runs wider than the layout's font, the caption is clipped. QLabel also positions text by alignment alone. In a box barely as tall as the font, the underline that marks the accelerator ends up below the bottom edge and is not drawn. The cause is the geometry, not the strings, so I want to fix it where the text is painted.

I'll subclass QLabel and override paintEvent. I keep the caption from the descriptor as the design text. While text() still equals that caption, I step the font stretch down from 99, no lower than 60, until the measured single-line width fits width(). Text that replaces the caption later keeps its natural font and is cut at the edge. Squeezing arbitrary runtime strings would make them unreadable, and they were never part of the design anyway. I remember mnemonic mode when the caption has an '&', so the flags include Qt::TextShowMnemonic only then. For the lift, I compare ascent plus underlinePos plus lineWidth against height(). If the underline would overshoot, I shift the drawing rect up by that amount, and the lift is never negative. I draw through style()->drawItemText so the palette, the enabled state and foregroundRole still apply. Touching stretch instead of point size keeps the glyph height, so the lift stays correct.

Edge cases: a caption that is still too wide at stretch 60 is drawn there and clipped. An empty caption does nothing special. Dropping raise() in Show leaves only activateWindow. Tests should check that a too-wide designed caption paints inside its width, that changed text keeps the unstretched font, and that the mnemonic underline lands inside a tight label.